On the chart screen, the date/time labels under the time axis get cut short when the window isn't wide enough. With records a couple of days apart, the axis chooses twelve-hour ticks, five of them. Each label then gets less room than its full "dd/MM/yyyy hh:mm:ss" text needs, and the chart truncates it. The axis should use no more ticks than its labels have room for, so every label appears whole. The count should change when the plot is resized or first laid out. A truncated timestamp is useless to someone reading the plot.

Today `DesenharSeries` calls `EscolherEixoTempo(primeiro, ultimo)` with only the first and last instants. The function picks a step and tick count from the time span alone, so it knows nothing about the width available. The data-driven test rows show it producing four ticks for most spans. When the plot is narrow, the chart shares the plot width among the labels and cuts each label short once its share is smaller than the label text. The label format is a full date and time, so this happens easily, for example with two and a half days of data at twelve-hour ticks.

The fix is to give `EscolherEixoTempo` a third argument: the most ticks that fit. It should then pick the next coarser step whenever the finer one would produce more ticks than that. A new member, `ContarMarcasQueCabem`, computes the count on the screen side. It measures a sample label (`TextoInstanteGrafico(0)`) with the axis labels font, adds a few average character widths as spacing, and divides the plot width by that. The result is clamped between three and five.

I could instead shrink the label text or rotate the labels, but both change the look and still leave long dates crowded. Letting the step selection see a limit keeps the existing step ladder and only skips rungs.

There are a few edge cases:
- Before the chart is laid out, `plotArea()` can be empty or stale. So I use the plot width only when the chart's size matches the `Grafico` widget's size and the plot is at least 2 wide. Otherwise I fall back to the widget width.
- A plot too narrow for even three labels still gets three, and those labels may be cut. That is accepted as the floor.
- Since the window's first layout or a page change can alter the width, `AtualizarLinhas` recomputes the count. It redefines the time axis only when the count differs from the stored `m_MarcasEixoTempo` and there is an interval. That avoids rebuilding the axis on every resize.

On the test side, every existing row of the tick table gains a maximum column of 5. The existing rows are probably unaffected by a limit of five, since their expected tick counts are five or fewer and their expectations stay as they are. A new row pins the limit itself. For a span from 10:01:50 to 10:08:10 with room for three labels, two-minute ticks would give four. So the expected result is a single five-minute tick at 10:05, with the axis keeping its original ends. The test calls `EscolherEixoTempo` with the fetched maximum and needs the new column declared and fetched.

I also add an end-to-end test, `rotulosDoEixoDeTempoInteiros`. It logs two blocks of one-minute records 42 hours apart into flash on the test bench, downloads them, selects the one channel and loads the chart in a shown window. After processing events, it collects every visible `QGraphicsTextItem` in the chart's scene containing a slash, which are the time labels. It requires at least two of them, and each must match a whole "dd/dd/dddd dd:dd:dd" pattern. That needs `QRegularExpression` included. The failure message lists all labels, so a truncated one (probably ending in an ellipsis) is visible when the test fails.